Three tool bar behaviours are wrong. A button that stops being a pressable button while the mouse holds it, because it is made a separator, disabled or hidden, still fires OnClick when the mouse is released over it. The bar without a skin asks OnCustomDrawButton about hidden buttons, and the skinned bar never asks about separators, so the two disagree. When the bar's window is destroyed and made anew, it keeps the old window's hot and held button, so a button can stay drawn down or fire a click it never got. All three should behave consistently, and the header comment should say which buttons the handler is asked about.

In HandleToolbarMessage, the WM_LBUTTONUP path fires a click whenever `click` holds and `pressed` is below `s.buttons.size()`. That is a bounds check only. If the application calls SetStyle(tbsSeparator) on the held button, ApplyClick still runs and OnClick fires. Disabling or hiding it in between probably slips through the same way. The release should also require that the button is still pressable at that moment. I'll put that test in a helper, ToolbarButtonPressable, and use it at the release. I could cancel the press wherever a style, enabled or hidden change happens, but those changes come from several places, including raw TB_HIDEBUTTON messages. Checking once at release covers every route with one condition.

The drawing handler has two problems. TToolBar::Paint walks the button rectangles and calls OnCustomDrawButton for every entry that starts inside the client area, hidden ones included, although a hidden button draws nothing. I'll skip entries whose state has TBSTATE_HIDDEN before the handler is asked. TSkinToolbar::DrawControl has the opposite gap. It handles TBSTYLE_SEP first, draws the flat etched line and continues, so the handler never sees a separator. I'll move the separator branch after the handler call. Then a handler can draw a separator its own way and set `draw` false, and otherwise the skin's line is drawn as before. Whether the skin's loop already leaves hidden buttons out still needs a look. The new skin test expects it to, asking for indices 0 to 3 with index 4 hidden.

The third problem is window recreation. ToolbarState lives with the TToolBar, not with the HWND, so `hot`, `pressed`, `pressed_in` and the TBSTATE_PRESSED bit outlive a destroyed window. I'll clear them on WM_DESTROY inside the message handler. SetPressedBit(s, false) comes first, so the button is drawn up again, then `pressed`, `hot` and `pressed_in` are reset. Doing this at destroy time, rather than in whatever code recreates the window, ties the reset to the window's own lifetime however it ends. The case still returns false so default handling goes on.

On edge cases: a separator is narrower than a text button. The test therefore presses near the left edge of "A", so the release point lies inside the separator it becomes and the release is still over that button. After a disabled button is enabled again, a full click must fire normally, which shows the check does not get stuck. After recreation, a LeftUp over the button must not count as a click, since no press happened in the new window.

Beyond the code, the TToolBarCustomDrawButtonEvent comment in the header should state "separators included, hidden buttons not", so users know what to expect with or without a skin.

The tests should cover each problem. The first presses, changes the button to a separator or disables it, then releases, and expects zero clicks, then one click once the button is enabled again. The second hides a button through TB_HIDEBUTTON, repaints, and expects the handler to be asked for indices 0, 1 and 3. The third lights and presses a button, destroys the handle, and checks that a new handle exists, that hot and pressed are -1, that the pressed bit is clear, and that a release fires nothing. A small MouseAt helper that injects one mouse action at a client point and pumps messages keeps these short. The skin test should fill the separator from the handler and check that its corner takes that colour.